If the vault's `attachments` folder (or a folder below it) is a link pointing outside the vault, saving a new attachment writes the file into that outside location. New attachments should only ever land inside the vault. When the target would be outside, the save should fail with a clear error. A link that stays inside the vault should still work.

Today `create_dated_folder` calls `fs::create_directories` on the dated folder under `attachments` and returns it once that succeeds. Nothing checks where the path really leads. If `attachments` is a directory symlink to somewhere else, the dated folders are made there and the attachment bytes follow. I will canonicalize both the vault root and the created folder. If either fails, or the folder is not `path_inside` the root, I return "Failed to create attachments directory: the folder lies outside the vault". This needs `base/path_compare.hpp`. Checking after creation, not before, means the dated folders may already exist outside by then. That is acceptable, because the point is that no file is written there.

The test links `attachments` to a temp folder outside the vault and expects `write_attachment_bytes` to fail with exactly that message. It then walks the outside folder and requires that every entry is a directory, meaning no file was written. It also relinks `attachments` to a relative `stored` folder inside the vault and checks that the write succeeds, so links inside the vault are not refused.